The renderer's screen size currently follows the window. When the window is resized, GetWidth and GetHeight change to the window's pixel size, and so does the whole-screen viewport. Everything the program lays out for its chosen resolution then lands in the wrong place. The screen should instead keep the size it was created with whatever the window does, and be stretched over the window so that all of it stays visible.

Text drawn in space should also be laid out as it is on the screen: its characters and its successive lines run along +x and +y from its position.

Today Init reads the drawable size with SDL_GL_GetDrawableSize and makes that the renderer's width and height. It logs when that differs from what was asked for. ResetDisplay does much the same after a resize. So the existing test DisplayFollowsTheWindow moves the window to 640x480 and expects GetWidth to be 640 and the whole-screen viewport to be 640 wide. It then moves to 800x600 and expects 800.

That behaviour is the problem. The program's 2D coordinates, its viewports and its layout all assume one fixed resolution. A window manager or a fullscreen switch can change the drawable under it. The fix is to keep a logical screen of fixed size and a separate drawable size, and to scale viewports from one to the other. Another option the code suggests is to keep chasing the drawable and make every caller relayout. That spreads the problem everywhere, so I'm not doing it.

Reading the drawable size is itself a trap. The video layer's idea of the window size is what it last asked for or was told, and the surface need not follow it. So the size should come from the current surface through EGL or GLX when our context is current, falling back to SDL otherwise. An offscreen surface never changes size, which is why the new stretching test must skip under the offscreen driver. It has to run against a real X window instead.

The replacement test, TheScreenIsStretchedOverTheWindow, loops over 640x480, 1024x768 and 800x600. For each size it checks that GetWidth and GetHeight stay at kWidth by kHeight and the whole viewport's width at kWidth. It then sets a viewport on the screen's lower-right quarter, fills the whole screen red opaque inside it, and restores the whole viewport. It reads drawable pixels directly with glReadPixels, flipping y, and checks two things. Points just inside the window's lower-right quarter and at three quarters of the way across and down must be red. Points two pixels left of and above the centre must be black. That pins down both the scaling and the viewport offset.

Other tests read pixels in screen coordinates, and that only works when the drawable equals the screen. After a fullscreen switch it may not. So the check in TexturesMadeAfterAFullScreenSwitchAreItsOwn needs a screen-to-drawable reader. After a 2D draw GL's viewport covers the whole drawable, so I can take the drawable size from GL_VIEWPORT and sample the centre of the screen pixel scaled into it.

The text test asserted that 3D text runs right and down on screen from its origin. That contradicts laying text out as on the screen with lines along +y, since this view shows +y upwards. I'll draw two lines, "HHHH\nHHHH", and widen the scanned band to 80 pixels above and below the origin. I'll expect more than 40 lit pixels, none left of the origin or more than a pixel below it. I'll also require that the topmost lit row lies above the projection of one line height (0.02 times the font's text height). That shows the second line sits beyond the first along +y. The renderer's DrawText3D probably needs a look to make sure it actually lays out this way.